Creating and reading images through the image service can freeze the app. Building an image from raw pixels, decoding encoded bytes or reading and decoding a file all run on the thread that receives the command. Reading an image's pixels back builds one JSON value per byte before the reply is written, and a 4096 × 4096 image has 64 Mi of them. Large images stall the UI and use a lot of memory. These commands should do their heavy work away from the main thread, and the page should still get the same replies and errors. Pixel replies should be written out without the per-byte value tree.

Today every command in `handle_image_service` is answered inline through `answer(call, ...)`. The "new" command parses the whole `rgba` byte list and builds the image. "from_bytes" decodes, and "from_path" reads a file and decodes it. "rgba" reserves a `json::array` and emplaces every pixel byte into it. All of this happens on whatever thread delivered the invoke, which is probably the main thread. Only "size" is cheap. The slow part is the work itself: decoding, copying large byte lists, and building a tree of tens of millions of JSON values that `PageReply::from` then serializes a second time.

I'll keep "size" inline and move the rest to `rt::blocking_pool()`. For the three constructors I want a small helper that posts the work and resolves or rejects the resolver there. It should turn any standard exception, such as `bad_alloc` on a huge image, into an "internal error" reply instead of letting it escape on a pool thread. Arguments that are cheap to check stay synchronous so bad input is refused immediately: the "rid" for rgba and the "path" string for from_path. The body of "new" and "from_bytes" is moved into the task, because parsing the byte list is itself the expensive part. `command` is a `string_view` that may not outlive the call, so inside the tasks I pass the command name as a literal. The `made` lambda can no longer capture by reference. It captures `shared_from_this()` so the core stays alive until the task finishes. `resources_.add` will then be called from a pool thread, and I still need to confirm it is safe from any thread.

For "rgba" I can't simply move the array-building onto the pool, because the tree itself is the cost. `ReplyRows` already exists for compact replies that become JSON only when the route is known. It only offers `to_json()` and `to_table()`, though, and `PageReply::from` serializes `to_json()`. I'll add a virtual `to_json_text()` with a default of serializing `to_json()`, and make `PageReply` call it. Then a pixel-list rows object can hold the `shared_ptr<const Image>` and write the text in one pass. `to_table()` returns nothing because the rows aren't objects, and the header comment should say so. `to_json()` still builds the array for callers that want values. I post the `resolve_rows` to the pool too, so the writing happens there and not on main.

The writer uses a 256-entry table. Each entry holds a length byte followed by up to three digits, in four bytes. That means I can always copy three bytes and then advance by the real length. The output buffer is sized at four bytes per pixel byte plus two, which covers three digits and a comma each, plus the brackets. I then back over the trailing comma only when the list is non-empty, so an empty image gives "[]", and I trim the string to the written length.

A test should pin the text writer against the real serializer across every byte value. A new 8 × 8 image holding 255 down to 0 should read back exactly as `json::serialize` of the same array. That catches wrong lengths, leading zeros and comma handling. The existing replies, such as "[1,2,3,4]", the size object and the decode error prefix, must stay the same now that they arrive asynchronously.

Since from_path now reads on the pool, a path naming a FIFO or a device like /dev/zero would block or read forever on a pool thread. The path reading should refuse anything that isn't a regular file, with "not a regular file" in the error. That check probably belongs in `image_from_path` and still needs a look there. A test with a FIFO and /dev/zero should cover it.